The seismic plot on the Data page does not respond to the mouse. Hovering shows nothing about the point under the cursor, and right-clicking offers no menu. Users want a live readout of the point under the mouse, and a right-click menu for choosing the display mode, colours, clip and normalisation.

Today PaintBox only turns paintEvent into a Paint signal that TVantrel draws through. It takes no mouse input. Mouse tracking is off by default, so move events only arrive while a button is held. I turn tracking on in the constructor so that a plain hover reports the position. I keep PaintBox a thin relay, the same way it already handles painting. mouseMoveEvent emits MouseMoved with integer x and y taken from event->position(). leaveEvent emits MouseLeft so the readout can hide. contextMenuEvent emits MenuRequested with event->pos(), which covers both a right click and the menu key.

TVantrel has to connect these signals to its new handlers and build the menu and readout label. The readout label sits on PB1 and is transparent to the mouse, so it never steals these events. A test should check that hovering without a button produces MouseMoved in box coordinates, that leaving produces MouseLeft, and that a context menu event produces MenuRequested at the same position.